A run can block far past its transfer deadline while it waits for a session lock that another run holds alone. Only after it gets the lock does it notice the deadline has passed and send nothing. The whole run, including that wait, should end by the call's single deadline, so that a stuck session holder cannot stall other callers without bound.

Today the lock interface in this header offers only `Lock()`, which blocks until the lock is granted. The runner takes the lock through a guard and checks the deadline only after that. So the wait for the session is bounded by nothing, and a caller with a short transfer time-out can hang for as long as another run holds the session. I want the interface itself to accept a deadline and to say whether the lock was taken. If the deadline comes first, `false` means nothing is held and the caller must not call Unlock.

I'm giving it a default body that calls `Lock()` and returns true, for locks that cannot wait with a time limit. Existing implementations and test doubles then keep compiling and keep their behaviour. The session lock overrides it with a timed condition wait. When an exclusive waiter gives up, it must wake the sharers that gave way to it. The runner's guard has to remember whether the lock is held and skip Unlock when it is not. A test should show that a run waiting for a session held alone ends by its own deadline while the holder still holds the session.